Table rows on the transactions, queue and accounts pages show their actions as several painted buttons crowded into each row. The actions should move into a single per-row menu, opened from a small button, from a right-click or from the keyboard. That keeps the tables readable and the actions reachable. The screen tests must keep driving these actions the way a user would.

The transactions screen test's clickRow looks up actionRect(row, label) on the page, asserts that the rect is not empty, and clicks its center on the table viewport. That only works while every action is painted as its own button at its own spot in the row. Once DataTable gains setRowActions and openRowMenu, a row has one menu button, and the action sits inside a QMenu whose entries carry object names such as "rowAction:Void". A click at a per-label rect no longer hits the action.

I will keep the assertion on actionRect, so the page still reports that the action exists for that row's status. The click itself goes through a shared test::chooseRowAction in a new table_support helper, which opens the row menu and triggers the named entry. The queue and accounts tests use the same helper, and the accounts tests also use a rowMenuLabels check. The transaction tests should still prove that each status offers the right actions and that the dialogs and notices follow.